The serial monitor's line splitting is tested only on small hand-picked cases. Nothing checks that arbitrary binary noise, delivered in reads of varying sizes, gives the same lines as the same bytes in one read. Nothing checks either that every line it produces is valid UTF-8, stays within the line length limit, and contains no control characters except TAB. Noisy serial links are common, so this behaviour must hold.

The existing line tests feed a few crafted fragments, such as an invalid UTF-8 lead byte followed by a valid sequence split across two reads, and compare the expected texts. That covers known edge cases but not the general property. Splitting a stream at an arbitrary byte must not change the result: a multibyte sequence, an escape, or a line hitting LineBuilder::kMaxLineBytes could sit right at a boundary. I want a property-style test that uses only the public SerialMonitor API, received, lineCount and line, plus the existing Texts, UnderWay and IsValidUtf8 helpers, so it needs no changes elsewhere.

I generate 64 KiB of pseudo-random bytes with a fixed-seed linear congruential generator, so any failure reproduces. One monitor gets the noise in a single call. Another gets it in chunks whose size cycles from 1 up to 61, which hits every small cut size and many alignments. Both the finished lines and the partial line under way must match. To keep the test meaningful, I assert more than 100 lines were produced. For each line I check valid UTF-8, size at most kMaxLineBytes, and every byte at least 0x20 or a TAB. The control-byte check uses ASSERT so one bad line doesn't flood the output.